The kill test still reads the station's categories from the old standalone category table. The rest of the program and the other tests now get them from the type that describes the TV station, so the kill test should too, and stop depending on the old header. Its library fixture also has to change. It reaches the library file's 1 MiB limit by padding favourite names to about 2000 characters each, and names are meant to be short. The test must still write files near that limit, one generation each, so a torn write can still be detected.

The test builds what each list file and spsj.txt may legally contain after a kill. It does this by walking every category row, building the station's page, and extracting the entry lines. It then seeds each row's listFile with old content and checks every file again after the kill. All three loops iterate over CategoryTable(). CatalogueRun now walks run.station.categories(), and the extraction and catalogue-run tests use TvStation::categories(). So this test should iterate the same rows the viewer does and include the station header in place of the table header. The loop bodies keep using row.number and row.listFile. The page index row.number - 1 assumes the rows come in number order, as before. That ordering probably still holds, but it is worth a check.

The harder part is libraryGeneration. It fills kMaxFavourites entries whose second field is "generation N item i" plus 2000 'x' characters, so the file lands near 1 MiB. The new comment says names are short, so leaning on long names is the wrong lever. The viewer may also cap or refuse them, which I should confirm in ProgrammeLibrary. Shrinking the entries without adding anything else would leave the file far from the limit, and near-limit writes are where a kill is most likely to land mid-write. Rather than inventing a different way to grow the file, I'll put the bulk in a field the viewer does not know. I'll pass it through toJson as a "notes" string of "generation N " repeated to about 900,000 characters, which is still under the 1 MiB limit.

Filling the notes with the generation keeps the torn-file check strong. Every entry still names the generation, and so does the padding. A file stitched from two generations, or cut off partway, then fails to read as one whole generation, and the reading helper returns -1. That helper may need to verify the notes as well as the entries. Otherwise a mix of new entries and old padding could slip through, so I'll look at it next to this.

The test should pin down three things. First, after a random kill each list file is either the old content, the whole page, or its content section. Second, spsj.txt is old or the full catalogue. Third, the library file is always one complete generation. The unknown field depends on toJson keeping extra fields. Beyond this fixture, a round-trip test that keeps the notes intact would cover that.